The MP3 and Vorbis decoder tests each carry an identical helper that opens a byte buffer as an in-memory file and begins decoding. Each also repeats the same eight-line check of the decoded PCM format. This duplication means any change to how decoded waves are opened, or to what the decoded format must be, has to be made twice and can drift. The tests should share one opening helper and one format check, with unchanged behaviour.

In this MP3 test file, Opened builds a dbtl::DData from the bytes via riff::OpenMemory under the name "sound.mp3". It expects that to succeed, then sets ok from wave.Open followed by wave.BeginDecode. The Vorbis tests hold the same struct, differing only in the name "music.ogg". ConstantRateFormatAndSizes then checks seven WAVEFORMATEX fields by hand: PCM tag, channels, rate, block align, average bytes per second, 16 bits per sample and cbSize 18. The Vorbis format test repeats that block exactly. I want one shared test header with a DecodingWave base that takes the bytes and a file name, plus an ExpectDecodedFormat helper taking the format, channels, rate, block align and bytes per second.

I keep Opened as a thin subclass rather than renaming every use. That way existing tests still write o.wave and o.ok and need no further edits. The helper must keep the EXPECT_TRUE on OpenMemory and the short-circuit between Open and BeginDecode, so a failed open still reports and leaves ok false. The format helper should keep the static_cast of rate to uint32_t and the fixed 16-bit and cbSize 18 expectations. Both the MP3 and Vorbis files need the new include. The tests pin this down already: the same assertions run, now through the helper, and they should keep passing for every rate and channel case.